Several windows (the verification window, the help contents, About, licence, customer support, the tip of the day, the data guide and the products window) close from a button of their own (Chiudi, OK, Command1). When that window is the only one on the screen, the button just hides or unloads it. The program then runs on with nothing shown, and any hidden windows stay loaded. The title bar already handles this case properly. The buttons should do the same: on the last shown window, ask "Vuoi uscire da Tubarex?". No keeps the window shown. Yes exits. With another window on the screen, the button should still close only its own window.

Form::closeEvent already treats the title bar correctly. When closingLastIsExit() holds and m_ctx.forms.isLastShown(this) is true, it hands over to procedures.confirmExit instead of closing. The close buttons skip that check. Each button's handler hides its window, or unloads it through the forms collection, and never asks whether it was the last one visible. So a user can click OK on the tip window or Chiudi on the contents and be left with an empty screen. Windows loaded earlier, like a gas data window hidden after its water window was closed, would then stay in memory behind nothing.

I want one place that makes this decision for buttons, next to the one closeEvent uses. I'll put a member on Form that a button calls with how its window normally goes away: Closing::Hides or Closing::Unloads. If the window is the last shown one and closingLastIsExit() allows it, the member calls confirmExit and returns. Otherwise it does exactly what the button did before: hide(), or m_ctx.forms.unload(this).

Having the buttons call close() and letting closeEvent handle it is tempting. But that would make each button's ordinary, non-exit behaviour whatever closeEvent does for that window. Today some buttons hide and some unload, and About and the contents window in particular must keep their state when hidden. An explicit choice at the call site keeps that unchanged. Each of the eight windows' button slots then has to switch to this call with the right Closing value; I still need to check which of them hide and which unload.

Edge cases. The splash reports closingLastIsExit() as false, so nothing changes for it. Only shown windows decide whether this is the last one, so a hidden loaded datigas does not stop the question. After a No, the window must still be visible and datigas still loaded. After a Yes, the exit unloads datigas and brings up frmSplash.

Some existing tests relied on a lone window's OK or Chiudi simply hiding it: About opening once and OK hiding it, support hiding, the tip keeping its text across reopenings, and the contents keeping its size when hidden. Under the new rule each of those would now raise the exit question. So they first show a probe::dati window, which keeps the "only hides" path. In the About test that means two windows are loaded, not one.

The new test is data-driven over the eight windows, each paired with its button's object name. It enrols them all, leaves a hidden datigas loaded, and shows the window by name. Clicking the button with No answered must produce exactly one message, "Vuoi uscire da Tubarex?", and leave the window visible and datigas loaded. Clicking again with Yes must unload datigas and show frmSplash. A second fixture with probe::dati on screen checks that the same click asks nothing and leaves the window hidden or gone.